Computing the pitch ratio for every frame of a bend does more work than it needs to. Each call of the two-lane exp2 redoes the table lookup and the octave power 2^(k/64). A decaying bend moves its exponent only a little from frame to frame, so that power is almost always the same as on the previous call. Both the single-voice and the lane-pair bend paths pay this cost on every target. The wanted outcome is cheaper bend targets with results that match the current exp2 bit for bit, so that pitch stays exact.

Today bentTargets calls pitchratio::exp2Lanes on (semitones + bend) / 12 for each pair of bends. exp2Lanes scales x by the step count and rounds it to a whole k. It takes a short series for e^r on the remainder, then timesTwoTo looks up the table entry for k mod 64, builds the octave power from k's high bits, and multiplies the three together. BentFrame runs this over the count in steps of two, and LaneFrames runs it once per frame for each lane pair. In both, the inputs creep slowly, so k hardly changes between calls, but the table lookup and power building run every time.

I plan to split exp2Lanes into a seriesOf part, which returns e^r and k, and a twoTo part, which returns 2^(k/64) on its own. A small stateful Exp2Lanes object then recomputes twoTo only when k differs from the last k in either lane. bentTargets takes that object by reference, and each loop creates one just before it starts, so the cache never reaches past one run of targets. I don't just pass the ratio from the previous frame forward, because that would compound rounding and break bit equality. Exactness depends on the rounding. The octave factor is an exact power of two, so table[k] times the power, multiplied by the series, gives the same single rounding as before. That holds only while the octave power itself stays within the double's exponent range. timesTwoTo becomes value times twoTo(k), so the existing callers keep their results.

The cache starts at k = 0 with power 1. That is correct, because 2^0 is 1. The comparison needs both lanes to match before the cached power is reused. A test should drive one lane slowly and the other across octaves and table points, and check every output against pitchratio::exp2 with exact equality.